With SLOW IO on, the transient recorder still accepts a MOMENTAL sample time of 0.01 s. One measurement over the link takes about 24 ms, so samples fall late and the file's stated interval is wrong. The SAMPLETIME entry should refuse anything shorter than the link can hold and name the shortest it accepts. A record already set too short should be raised before recording, and the user should be told.

Today the limits file has kSampleTimeFastCentre (1.5 s) and kSampleTimeOther (0.5 s) outside MOMENTAL. It also has kMomentalSampleTime (0.01 s), the value the label tables set for MOMENTAL. Nothing accounts for SLOW IO. With SLOW IO every access is repeated, so one MOMENTAL measurement takes about 24 ms and a 0.01 s sample falls due before the previous one is done. I add a constant of 0.03 s for MOMENTAL under SLOW IO. A new shortestSampleTime(record) decides the floor: outside MOMENTAL it keeps the centre/other split on timeBase, and in MOMENTAL it picks the SLOW IO constant or tables.momentalMinSampleTime. Putting this in one function lets the entry, the range label and the start check all share it, so none of them carries its own copy of the floor.

The entry's range text then reads "(0.03...300.00)". A stored 0.01, set at full speed or loaded from a file, is raised when MEASURE starts, with the message "SAMPLETIME 0.01 s CAN NOT BE HELD, 0.03 s IS USED". Tests should check three things. The refused entry comes back with what was typed. sampleInterval in the saved record is 0.03. The samples per period of a 1 Hz sine match 1/0.03. Separately, the settings-file test now has to set sampleInterval alongside sampleTime.